Several duties go wrong when more than one instance shares a database. When one instance runs a due plan, it moves the plan's time on. Another instance that checks later then skips its own lines. A missing `system` row should not stop the daily allowance from being reset, and the reset should still happen only once. Recharge cards held by an instance that has gone quiet stay held forever. So does work held under a name that has no heartbeat row. These gaps need covering tests: each due plan runs once per instance for its own lines; stale holds are freed, each named in the log; live holders keep theirs.

Today the plan runner writes the row's new `next_time` (now plus `crontime` minutes) before it selects the lines to serve. With one instance that is fine. With two sharing a database, the first to see the plan due pushes `next_time` into the future. The second then finds nothing due and never serves its own lines. The other files change so that running lines and moving the schedule are separate steps, with a `kLastDue` column read alongside the plan. Probably each instance remembers which due time it has already served. My test mirrors that: "a" checks at t+1005 and "b" at t+1030, when `next_time` has already moved. Each is checked again at t+1070 and t+1100. I expect exactly one message per line, for mivoid 1 and 2, and `next_time` at t+1005+3600, set only by the first runner.

The daily allowance test already covers a seeded `system` row. The companion schedule test now says a missing row is created with the defaults. So I want the shared-database case run both with the row and without it. I loop over the two setups. For the empty one I call SetUp() again so it gets a fresh pair of instances and a database of its own. The expectation is the same in both: "a" resets `remain_count_d` to 10; after a manual spend to 4, "b" leaves it at 4, and `this_day` equals today's day number.

For cards, the cluster pass gains a sweep that frees recharge cards (`used=2`) whose holding instance has been silent too long. I seed five holders. "old" beat 601 s ago. "recent" beat 100 s ago. "gone" has no heartbeat row at all. "c" is live, and "b" is the sweeping instance itself. After the first pass only "old" is freed. "gone" is not freed yet, because a name without a row counts as silent only from when it is first found. Then I age every heartbeat except "c" by 601 s and refresh "c". After the second pass "recent" and "gone" are freed too, while "c" and "b" keep theirs. A final check confirms that no freed card keeps an instance name.

Each freed card should leave a log line naming the card, its line and the holder. To check that I need to read the log file. I record its size before the sweeps and count the occurrences of the expected text after that offset. Every freed card must appear once and every kept card zero times. This also guards against a card being freed twice across the two passes.

The last case is work held by a name with no heartbeat row, which can happen if the table is emptied or the database is moved. A sends row owned by "gone", one owned by "a", and a scheduled message owned by "gone" get a pass from "b". That pass must write heartbeat rows for "a", "b" and "gone", which shows that a missing name gets a row dated now instead of being taken at once. I then age every row except "a" by 31 s and pass again at t plus the silent limit plus one.

After that second pass, "gone"'s send has its line and instance cleared and its message belongs to "b". "a"'s send keeps line 3, and only "gone" is marked taken. The log-based and clock-based checks both rely on the database's `unix_timestamp()`, so I shift the stored beats rather than the fake clock.